The test main window registers text-only shell kinds for addresses, residences, families and the other contact screens, but it skips the new firma (company) screens. Because of that, tests cannot open or exercise firma shells the way the application does. Firma should be available in the test harness too.

TestMainWindow::init registers each shell kind with ShellKinds::Register, calling TextsOnly() on each one. Today that covers AddressShellKind, ResidenceShellKind, FamilyShellKind, AdoptiveFamilyLinkShellKind, and the group, event and note kinds. The application side now calls RegisterFirmaScreens from RegisterContactScreens. The test window builds its own list of kinds instead of calling that path, so firma is missing there. Any test that resolves a firma shell kind would probably fail to find it, or behave differently from the app.

Following the existing pattern, I will include contacts/FirmaScreens.h and register FirmaShellKind().TextsOnly() next to FamilyShellKind. I am not calling RegisterFirmaScreens, because the test window registers kind text only, not full screens, and it does the same for every other contact kind. I still need to check that FirmaShellKind is declared in that header. I also need to check that registering it does not collide with an existing kind id. A test should confirm that the firma kind resolves after init.